Pressing Esc while editing a data grid cell, or while a row is still being typed, sets off the window's own Esc commands (取消, 退出) instead of letting the grid handle it. Esc should first drop the cell edit, then end the row. Only after that should it reach the window. Otherwise users lose their place or close the window by accident.

Today the delegate's eventFilter only looks at KeyPress on the editor and hands it to m_grid->editorKey. Qt first sends a ShortcutOverride for the key. If the window has an action bound to plain Esc, that shortcut fires, and the KeyPress never reaches the editor or the grid. So the editor's Esc handling is never consulted. The fix is to accept ShortcutOverride for Escape with no modifiers on the editor. Qt then delivers a normal KeyPress, which goes through the existing editorKey path. Ctrl+Esc and other modified Esc keys are left alone, and so are other keys, so the window's shortcuts still work for them.

The same problem exists one level up. With no cell editor open but the dataSet still editing a row, the grid should take Esc first. So DataGrid also needs an event override that accepts the override only when dataSet()->isEditing(). When the row is not editing, Esc should still reach the window. Tests should cover three cases: Esc while a cell editor is open, Esc with the row editing but no editor, and Esc with nothing being edited, where the window action must fire.